When the creator of a named shared mapping crashes without closing it, its Linux name lingers after every opener has closed. Only an explicit stale-removal call clears it today. The last users should leave no name behind, while names of living owners stay untouched.

Right now close() unmaps and, only for the creator, unlinks the name through unlinkIfSame with the stored inode. Openers never unlink. So if the owner dies without closing, its name outlives every handle unless someone calls removeStaleSharedMapping. The owner lock lives on the fd (closing fd_ drops it), and queryOwner(fd_) probably reports 0 when no live owner holds it. That gives an opener a cheap check at close time. I'll make a non-creator that still has fd_ and sysName_ call queryOwner before closing its fd. If it returns 0, it unlinks through the same unlinkIfSame, so a name already reused for a new object is left alone.

Living owners' names must never be touched by openers, and the header comments on lifetime and close() need to say so. Tests should cover two cases. An opener closing after its creator was killed leaves no name. An opener closing while the creator lives keeps the name.